The QuickTime clip parser trusts the file too much in two places. A frame whose track time is very large wraps around when it is converted to microseconds, so its timestamp comes out wrong, possibly negative. The parser also hands a local file straight to the QuickTime library without first checking that the file's tables are consistent with the file itself. Malformed or hostile clips should either yield sane timestamps or be turned away with the usual cannot-read result.

Today `IndexVideo` computes each frame's time as `time * 1000000 / clip.time_scale`, with `time` an `int64_t` from `lqt_get_frame_time`. Once `time` is beyond about a millionth of the 64-bit range, the product overflows, which in signed arithmetic is undefined and in practice wraps. I want a small helper that does the multiplication in `__int128`, divides by the scale, and clamps the result to the `int64_t` range. Clamping keeps ordering sensible for absurd times, and no valid clip comes near the limit. Doing the sum in floating point would lose precision for ordinary times, so I prefer the wide integer. I am assuming `clip.time_scale` is already non-zero at this point. That needs a look, because the helper divides by it just as the old code did.

The second gap is that `ParseQuickTime` opens the file through lqt with no prior sanity check. I plan to call a check from a new tables header, `QuickTimeTablesFit(in)`, next to the existing error and local-file checks, so a file that fails it returns `CLIP_CANNOT_READ` before lqt ever sees it. The check itself lives in its own file and needs writing and testing there.

Tests should cover a clip whose frame time is near `INT64_MAX` and confirm its timestamp clamps rather than going negative, a normal clip with unchanged microsecond values, and a file whose tables do not fit, which should return `CLIP_CANNOT_READ`.